The server program misbehaves in several situations that the program tests do not cover. An announcement can push the chat list's number past what a client can follow. The request log prints raw control bytes. Slow wrong-password checks hold up unrelated requests. A client still sending a refused body gets hung up on. Many large half-sent bodies together can hold unbounded memory. Connections dropped at the descriptor cap get no answer. A database in a read-only folder or file does not serve reads. I want each of these fixed and pinned by a test against the real server.

The program tests start the real server as a child process, optionally under descriptor limits, and talk to it over loopback. Some use the HTTP helpers and some use raw sockets through connectTo and rawExchange. Every raw connection comes from whatever address the system picks, so all test clients look like one machine. That is a problem for the password test. The server probably keeps an allowance per address, and with one address the allowance would stop the clients before they pile up slow key derivations. So I give connectTo and rawExchange an optional source address and bind to 127.0.0.x before connecting. That lets 48 clients each send a wrong password from their own address. Then, 30 ms in, I fetch the status page and check that it answered with 200 before half the logins had finished.

The memory test has a measurement problem under the address sanitizer. The child keeps freed memory in a quarantine, and a large quarantine would make resident size grow no matter what the server frees. I set ASAN_OPTIONS in the child's environment to a 4 MB quarantine and a 256 KB thread-local one, appended after any options the caller already has, so the sanitizer still runs its checks. Builds without the sanitizer ignore the variable, so there is no need to switch on the build type.

For the memory budget, I open 150 connections. Each sends the head of a 1 MiB upload and all but its last byte. After half a second, resident growth must stay under 72 MiB against a 32 MiB budget; without a budget the roughly 150 MiB sent would stay held. At least one holder must have read a 503. A normal request afterwards must still get "$0$", so the server recovers.

For the descriptor cap, a limit of 100 leaves room for 36 connections. I open 40 that stall mid-header, and the first one must read a 503 rather than just a close. A fresh request after that must still work.

The refused-body test sends 32 MiB, more than the page takes and more than the socket buffers hold. Every byte must go through and the reply must start with 413, so the server has to drain the body rather than close while the client is still writing. I add a blocking sendAll that reports an early hang-up, and a receivedOn that reads with a receive timeout.

The log test sends a request line with ESC, CR, DEL, a high byte and a backslash. The log line must be printable ASCII, end in one newline, and read exactly "404 unknown GET /a\x1b[2J\x0dforged\x7f\xe9\x5c". Escaping the backslash itself keeps the output unambiguous.

The announce test seeds a chat row at score 2147483646 through Store. Running --announce must exit non-zero and leave the score unchanged.

The read-only case needs Store::open to fall back to a read-only open. A read-only folder blocks write-ahead logging's -shm file, and only the immutable mode reads the file then. The test runs twice: once with only the file read-only, once with the folder read-only too. It expects the "takes no writes" warning and checks that the existing login and the member count of "$2$" still work. I also seed a member with an unhashed password, because a good login would normally rehash it, and that login must still answer. A balance save, which now carries pw, must give 500. I restore the folder's permissions at the end so the temporary directory can be removed.